Today the editor cannot start on a new exercise. If the folder has no pirvel.ini, start-up reports "file not found" and ends. A folder with no pairing file should open as a new, empty exercise: both name lists empty and the checkbox clear, with saving creating the file. A broken or unreachable existing file should still be reported, so that it is never overwritten without the user knowing.

Right now Form_Load calls LoadPairingFile, which opens PairingFileName with SequentialInput and reads five names into each list. It then sets SignCount and PictureCount to 5. When the file is missing, the read fails and start-up ends with FileNotFound. I'll check for the file first with lstat and treat only ENOENT as a new exercise. In that case I clear Check1 and return before any reading. I use lstat rather than QFile::exists because a dangling symlink still has an entry. That link points to where the exercise should be, so it must still be reported. A folder named pirvel.ini, or any other stat error, also falls through to the old read path and its error.

The counts can't stay hard-coded at 5 any more. I'll take them from List1->ListCount() and List2->ListCount(), which gives 5 after a full load and 0 for a new exercise. The modes stay IdleMode. In the tests, the start-up data needs a row with no file that expects empty lists, box 0 and counts 0. The old "no pairing file" failure row becomes a dangling-link row and a folder row, both still reporting. A further test should show that a new exercise is saved once both lists are filled.